The dialog's subtitle is painted straight onto the band at a fixed point, but the toolkit never sees it as a label. As a result, it does not grow when the toolkit draws at a larger scale, such as 1.5 times. The band keeps its fixed height, so a scaled subtitle can spill out of its frame or into the rows below, as in the rename dialog. The subtitle should be a real label of the toolkit, boxed inside its band and above every row. The band and dialog width should grow to hold it.

Today `dispose` sets `hauteurSousTitre` to `kHauteurSousTitre` whenever `phraseSousTitre` is non-zero. It widens the dialog only by the subtitle's length in cells plus 10. `PeintBoiteDeDialogue` then calls `sousTitre(d)` again and paints it at 8, `kHauteurTitre + 8`. Nothing records a box for the subtitle, so the form handed to the toolkit has no label for it. The band's size takes no account of how large the toolkit would render that text. The other prompts already follow the pattern I want: each is a label whose frame is at least `p::tailleEtiquette` of its text.

I'll compute the subtitle once in `dispose` and keep both its text and its rectangle on `TFenDialog`. The box keeps the present offset, 8 pixels in from the band's left and top. Its width is the larger of the subtitle's length in cells and the label's width, and its height is the larger of `haut()` and the label's height. The band becomes the larger of `kHauteurSousTitre` and the box height plus 16. The width also takes the box's right edge plus 8, alongside the older cell-based bound. I clear the fields first, because `dispose` can run again on a dialog that no longer has a subtitle. Painting then uses the stored text and corner, so screen and label agree. The form builder pushes a plain black-on-white label when the text isn't empty. I chose a label over scaling the painted text by hand, because a label takes the toolkit's scale for free.

A test should look for the label among the toolkit's controls and check that its frame equals `cadreSousTitre` and is at least the label size. It should check that the frame stays inside the band's drawn frame, which is 3 pixels in from the band's bottom and right. It should also check that every non-label control starts below the band. The rename dialog, case 90, is worth adding, since it has a subtitle over two long texts.